The temperature-correction page does its whole calculation inside its button handler. That covers the range checks on the two temperatures and the reading, the lookups through the concentration tables and the temperature grid, and the -1 placeholders in the results. None of this can be exercised or reused without the dialog. The other calculator pages are moving their arithmetic into the shared library in the same way. I want this correction to live there too, callable and testable on its own. The page should behave exactly as now: the same messages on the error line, the same -1 results, the same checking order.

Today OnCalcCorrection reads the fields and checks them in order. It first tests both m_dTempMeasure and m_dTempWanted against the file-local kMinTemperature and kMaxTemperature, which are -25 and 40. It then tests the reading against 0..100. A range failure puts the message in ErrText, sets the initial density, final density and final reading all to -1, and returns. Otherwise it clears ErrText and converts the % vol reading to mass percent and a 20 °C density through m_pSheet->ConvertConcentration. It then finds the strength at the measurement temperature, the density at the wanted temperature, and finally the 20 °C reading for that density. Any failure after the range checks sets m_dReadingFinal to -1, and a failed lookup at the wanted temperature also sets the final density to -1. The problem is that all of this is tied to the page and its sheet, so nothing outside the UI can check it.

I'll move the body as it stands into a library function next to ConcentrationAtTemperature and DensityAtTemperature. It takes the three inputs and writes the three results and the error text through pointers, returning 1 or 0. The page keeps UpdateData on both sides and loses its constants. The limits move to library-level correction constants, and the messages go through the library's translation marker and error setter instead of QT_TRANSLATE_NOOP and direct assignment. I could keep the checks in the page and move only the lookups, but then a test would not pin the range rules and their -1 outputs, and those are half of the behaviour. The library calls the free ConvertConcentration rather than the sheet's member. I still need to confirm that the two use the same table and fail the same way.

A test should pin several things. The temperature check comes before the concentration check. The bounds are inclusive at both ends for both temperatures and the reading. A range failure gives -1 in all three outputs. Success clears a stale message. A grid or table failure leaves the reading at -1 with the "Выход за пределы таблицы" text or the conversion's own message.